In the trend chart area, the plot sits below the tool bar and loses that band of height. The chart should fill the whole area, and the tool bar should lie over its top margin, as in the designed layout. The window layout test must expect this geometry.

Today ChartPanel puts its QChartView at y = kToolBarHeight. On resize it gives the view the panel's width and the height minus kToolBarHeight, clamped at zero. The layout test asserts that geometry for ChartView inside Chtshow. I'm changing the panel so the chart view takes the panel's full rect, both at construction and in resizeEvent. The view is created before the tool bar widgets, so the tool bar stacks above it. The panel will also accept a view from its caller, so the window can hand it its own chart component. Once the band no longer needs subtracting, kToolBarHeight goes away.

This test then compares ChartView's geometry to QRect(0, 0, r.chartWidth, r.chartHeight). It pins the full-size geometry at whatever size the run sets, not only the designed 320 by 233. It must stop referring to ChartPanel::kToolBarHeight, because that constant disappears. The static layout table's ChartView row has to change to {0, 0, 320, 233} as well.